The setup that prepares the demo database for document printing seeds a payment-method entry ("FormaDePago_UN_   1" set to "Contado") in TA_CONFIGURACION. That entry should no longer be planted. Printed documents should show what the demo data actually holds, not a value the test setup injects.

Today generarImpresionDocumentos walks a fixed list of key/value pairs and inserts each into TA_CONFIGURACION under group 'DATOS', but only when a COUNT on that CLAVE returns "0". One pair, "FormaDePago_UN_   1" → "Contado", does not fit the rest. The others are company data: the forms folder, copy count, locality, postal code, province, phone and the receipt legend. This one is a per-document payment method with an odd padded key. If the printing code reads it, it can make documents show "Contado" regardless of their own data. That would hide whether the real lookup works, which matters now that documents are printed to PDF and their text is checked.

I drop only that pair and keep the loop and the other keys as they are. Because each insert is guarded by the count, nothing changes if the demo database already has the row. If it does not, printing now has to cope with the key missing. I still need to check where the print code reads this key and how it behaves when the key is absent. A test should pin down which payment text the printed document carries without the seed.